Several tests in the AVI-to-STR test fixture start with the same three steps: build the movie from its spec and write it to the test's STR path, open that file into the document and check the result is 0, then initialise the codec. Each test repeats these lines, so a change to how a test movie is set up has to be made in every copy, and the copies can drift apart. I want the fixture to do this setup once. Tests should still stop at once if the file fails to open.

Today FrameChoiceFollowsTheTimes, ShorteningA2352FileSetsTheRiffSizes, CancelWhileLengthening and NumberingWraps each fill in a test::MovieSpec. Each then calls test::BuildMovie(m).Write(str), does ASSERT_EQ(OpenStrFile(doc, str), 0) and calls InitCodec(codec, ui), all on fixture members. The only thing that differs between tests is the spec. So the repetition belongs in a fixture method that takes the spec, next to the existing helper that writes a file and returns its path, and beside Context().

The catch is the ASSERT_EQ. In googletest a fatal assertion inside a helper only returns from that helper. The test body would carry on with an unopened doc, and the failures that followed would be confusing. The helper has to return void, because that is what ASSERT_* needs. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops the way it does now. I could have the helper return a bool or an error code and check that in each test, but that brings back per-test boilerplate and loses the precise failure message from the inner assertion. A plain call with no wrapper would let the test carry on after a failure, which is what I want to avoid.

The order has to stay the same: write, then open, then InitCodec. InitCodec is only reached after a successful open, as it is now. What the tests do afterwards is unchanged. They still set start and end and may read doc.LastFrameSector, which depends on the open having succeeded. The tests should pass exactly as before. If other tests build a movie the same way, they should move to the helper too; those still need a look. A similar clean-up, the shared WxH size splitting in the CLI commands, is happening alongside and does not touch this fixture.